Two test suites each carry their own copy of the same inline lambda. It lowers a child process's soft open-descriptor limit to 1024, capped at the hard limit, so that the tests can run deep trees under the default descriptor limit. I want that setup to live in one shared place in the test support code, so the tests stay in step.

Today the extractor test, ExtractsTreesDeeperThanTheDefaultDescriptorLimit, sets options.before_exec to a lambda that calls getrlimit on RLIMIT_NOFILE. It sets rlim_cur to the smaller of 1024 and rlim_max, then calls setrlimit. The packer test PacksTreesDeeperThanTheDefaultDescriptorLimit has the identical lambda. The duplication is the whole problem: any change to the limit logic has to be made twice. I'll add a helper to the process support code that takes the soft value and returns a std::function<void()> for before_exec. It keeps the same clamp: use the requested value if it is below the hard limit, otherwise use the hard limit.

The helper uses POSIX resource limits. So its declaration has to sit under #ifndef _WIN32, and the support source needs sys/resource.h. The extractor test already sits in the non-Windows #else branch, so the call fits there. The value passed in is an unsigned long and has to be cast to rlim_t before the comparison. Behaviour must not change. The existing deep-tree tests, packing and then extracting under a 1024 soft limit, already pin that down, so no new test is needed.